Screen reader support covers only three skin controls: label buttons, caption labels and skinned windows. The fix is hard-coded per class, so controls that a program draws itself stay invisible or unnamed. Every drawn control in all three programs should be describable the same way, with a role, a name, Press, a value and decorative status. Caption labels should keep offering Press only while something answers their click.

Right now the CaptionLabel constructor calls installSkinAccessibility(). That installs a factory which compares class names and builds a CaptionLabelAccessible for this label. Any new control means another class and another branch in that factory. I'm swapping that out for a per-widget description. The constructor attaches a ControlAccess with the StaticText role and text() as the name. Press calls click(). Whether Press is offered is checked when asked, through answersClick(). That matters because Qt builds the interface once, often before the object is fully built and before any slot is connected. A label's pressKeys are cleared, because unlike LabelButton it has no Space or Return binding. setDecorative now also has to copy the flag onto the attached access, and it has to cope with of() returning null.

A test should check a few things. The role is StaticText and the name follows setCaption. Press is missing before any click receiver is connected and shows up after one is. Doing Press has exactly the effect of click(). Turning on decorative is reflected in what the screen reader gets. Because the factory now looks for a ControlAccess rather than a class name, LabelButton and SkinnedWindow attach their own, and the old per-class interfaces go away.